The server speaks SCPI over raw TCP only, and VXI-11 support is wanted next to it on the same listen addresses. VXI-11 is how many instrument clients and VISA libraries reach a device. That protocol has operations that run no command: read status byte, device clear, lock and unlock. Today a session can do none of them from outside a command line. Each must act like its SCPI counterpart (*STB?, SYSTem:LOCK) so that the two transports agree.

Today Session has only one way in: Input and Feed run lines. StatusByte is private, with a parameter called messageAvailable. It does not bring the OPERation condition up to date, whereas *STB? does that through RefreshOperation on a Call. Locking lives in SYSTem:LOCK's handlers. I can reach them through TakeLock and ReleaseLockOf, which I'm declaring next to FindCommand. There is nothing that drops pending input or pending answers.

I'll make StatusByte public and rename its parameter answersWaiting, since the transport knows whether answers are waiting. I'll also add ReadStatusByte, which builds a throwaway Call with no params, refreshes the operation state, and then returns the byte, the way *STB? does. RequestLock and ReleaseLock will reuse Call::Resolve, TakeLock and ReleaseLockOf, so they exclude and are excluded by command-taken locks exactly like SYSTem:LOCK. Anything the handlers produce goes to a local string, and nothing is reported to the error queue. That matters because VXI-11 returns its own error codes. The three outcomes (Locked, HeldByOther, NoSwitch) go into an enum so the transport can map them.

Clear is the subtle part. A line may be suspended in its coroutine, and I can't safely abandon it, so it has to run to its end. I'll set a dropAnswers_ flag when running_ is true, and EndLine will discard lineAnswers_ when that flag is exchanged. Clear leaves the error queue, registers, selection and locks alone. Tests should pin down several things. The status byte should pick up another session's INIT only after ReadStatusByte. Clear should drop pending bytes and answers but keep INST, *ESE and the lock. A clear while a scan waits should produce no answers, yet the scan should still take effect. Transport locks should interlock with SYST:LOCK:REQ? and leave the error queue empty.